When a second start calls Brellow forward, it asks the window manager to activate its own window while claiming to speak for the user, which sidesteps the desktop's focus-stealing prevention. The window watch should only follow the active window and give the keyboard back on Escape.

Today the watch does two things with the same activation request. handBack sends _NET_ACTIVE_WINDOW for the window that was active before Brellow's. The static activate(WId) sends the same request for an arbitrary window. Both use sourcePager, so the window manager does not weigh either request as focus stealing. The pager claim fits handBack, because the agent's Escape really is a user action. For activate it is a stretch: the request comes from another process and carries no input event, and the header comment admits that this is why it dresses itself up as a pager. I would rather drop the helper than keep a path that overrides the desktop's policy.

So I remove activate from the source and its declaration from the header. The class comment loses the part about asking for activation when Brellow is called forward. The sourcePager comment then names the Escape as the one case that speaks for the user. handBack, sendActivation and firstRoot stay as they are. Whatever calls activate on a second start still needs a look. It probably has to fall back to Qt's own raise and activate, or stop asking for focus at all. A test should pin that handBack still sends the pager-sourced request for the previous window, and that nothing sends such a request for Brellow's own window on a second start.